When a numeric variable's levels are found with missing values included, every missing value is folded into one level labelled ".". The extended codes ".a" to ".z" mean different things and should be counted as separate levels, in the order ".", ".a", …, ".z", after all the ordinary numbers. They should also be able to carry value labels (for example `label define` with `.a "refused"`) and show those labels, while "." itself stays unlabelled. Today the distinct kinds of missing data are lost in any table or grouping built on these levels.

Today FindLevels keeps an ordinary std::map of the non-missing numbers and only remembers whether any missing value was seen. If `with_missing` is set, it appends a single "." label at the end and points every missing observation at that one extra position. So ".a" and ".b" fall into one bucket. LevelText also refuses to look up a value label for any missing value and formats it with FormatGeneral, so an extended missing code could never show its label or its own text.

I want each missing code to be a key in the same map as the numbers, so I key it with a comparator built on CompareNumbers. That gives numbers first, then ".", then ".a" to ".z" in order, without a second pass or special-case positions. A plain std::less on the doubles probably would not order the missing encodings correctly, and may not even be a valid ordering for them. When `with_missing` is off, missing observations are skipped in both passes, as before. One behavioural shift to accept: missing levels now count toward `limit`, so the "too many values" error (134) can be reached a little sooner. I think that is right, because they are real levels.

In LevelText I allow the label lookup for every value except system missing, using MissingCode to tell "." apart. I look the value up through ValueLabelKey, because the label command stores extended-missing labels under that key and the two sides must agree. Unlabelled missing values print through MissingText instead of FormatGeneral. Tests should cover a variable holding numbers, ".", ".b" and ".a": with missing values included it gives five levels in the order numbers, ".", ".a", ".b"; a label on ".a" appears, and "." stays "." even if a label is attempted. The level limit should count missing levels.